Mesh loading walks every material sub-chunk through the chunk reader, which enters and leaves each nested chunk and copies its bytes out, even when the whole chunk already sits in the file's read-ahead block. We want a way to reach the rest of the current chunk where it already lies in memory, without moving the reader. Loaders could then walk nested chunks in place and skip the per-chunk reader overhead.

Today ChunkReaderClass can hand out bytes only by consuming them. Take_Rest and Take_Records move Position and the buffered file as they return a pointer. A loader that wants to parse a chunk's sub-chunks directly from the buffer has no way to look first and then decide how far to go. I want a const Peek_Rest that returns the Room() bytes through Buffered->Peek_Buffered without touching Position. I also want a Pass_Peeked(count) that calls Skip_Buffered and advances Position by the same count, so the reader and the file stay in step. A read-only peek with an explicit pass is better than reusing Take_Rest, because the material walker may still need to enter some sub-chunks with the real reader after looking at them.

There are edge cases. A file with no read-ahead block, such as a memory file, has Buffered null and must return null. Nothing left, or a block that does not hold the whole rest, also returns null. In every null case length is set to 0. The caller says how many levels it will nest, and if Depth + levels would exceed MAX_DEPTH I refuse, so walking in place never goes deeper than the reader itself could. Tests should pin down these cases, including the level limit at MAX_DEPTH - 1 against MAX_DEPTH. They should also check that Get_Consumed and file.Tell agree after a pass, and that normal reads mix correctly with peeks. The mesh chunk loader then moves onto ChunkContentClass.